In hidden-line output, a line is drawn across a flat or smooth surface wherever the mesh's triangulation splits an edge differently on its two sides, for example edge P-Q on one side against P-R and R-Q on the other. The same happens where a sliver face with no width once joined such a T. A drafter would draw nothing there. These stretches, whether they cover a whole edge or only part of it, should be left out of the drawing, neither drawn nor dashed. Real outlines, creases and the output with a feature angle of 0 should not change.

Today markFeatureEdges pairs only edges whose two end points match, through copyOf. If two polygons share the same pair of ends, the duplicate gets its drawn flag cleared, and so may the first copy if their normals run on within the limit. An edge P-Q that faces P-R and R-Q across a line has no matching copy, so it counts as lone. It stays drawn, and so do P-R and R-Q, and a stray line appears on a smooth or flat surface. The vector clipper used to keep zero-width faces in hidden-lines mode so that their edges would line up with their neighbours'. But such a face's normal is undefined, and it can part the faces it joins at a T. That clipper now drops those faces in every mode, so the hidden-lines code has to deal with split edges itself.

I collect the lone edges, meaning first copies that no other edge shares, and hand them to SoSplitEdges::findCovered together with the limit and TOLERANCE. Each result gives a lone edge and the stretch from..to of it that others cover. When the uncovered rest at both ends is within TOLERANCE in page length, I simply clear the edge's drawn flag, as the shared-edge path does. A partial stretch has to survive into the piece-splitting step. I record it as a LeftOut entry, sort the entries by edge and then by from, and find an edge's entries with leftOutOf through equal_range. I only do this when featureAngle_ > 0, because at an angle of 0 every edge is meant to stay.

A partially covered stretch behaves like a cut. In cutEdges I add its from and to to cutValues_ before keepDistinctCuts, which probably sorts and merges them. In findVisiblePieces I test each piece's midpoint against the edge's left-out stretches. A piece inside one gets a third mark, LEFT_OUT (2), and skips the hider query entirely. That mark is neither visible (1) nor hidden (0), so the piece yields no solid and no dashed line. Setting it to 0 would wrongly dash a covered stretch. I also move the `from = to` step ahead of the early continue, so the next piece still starts at the right place. Whatever reads the visible vector next probably tests a piece for being nonzero or for being 1. That code still needs a look, so that 2 is neither drawn nor dashed.

One trap is findWhollyHiddenEdges. An edge that a single polygon hides from end to end is dashed as a whole and never cut, so its covered stretch would get dashed too. Edges with any left-out entry therefore skip that shortcut and go through the normal cut path. releaseEdges has to clear leftOut_ along with the other per-edge arrays.

I chose not to keep the zero-width faces and improve their normals, because that would still rely on faces that do not exist on screen. Merging vertices along edges to re-triangulate would change the polygons and touch far more code. Working on the edges alone, as a geometric covering question, matches how a drafter sees the surface.

For tests I want a triangle P,Q,T against two triangles that split P-Q at R, all coplanar. Only the outer edges should be drawn: P-Q, R-P, R-Q and the shared R-U vanish, which gives lengths of about 1.414, 0.707 and 0.707. In a partial variant the third triangle's corner sits at (0.3, 0, 0.5) instead of Q. Then only 0.3..0.5 of P-Q stays drawn, which gives about 1.614 for the first triangle and 0.583 for the third. The capture test's comment about the cube's T-joins should now describe that no line is drawn there.